The goal-commands header in the GUI worker code doesn't sit well with the formatter. Its top comment runs past the line-length limit. The long, hand-laid list of command types in the group alias probably gets reflowed and becomes hard to read. It should pass formatting while keeping its readable layout.

The file opens with a one-line comment about goals, plans, runs, tasks and templates. That line is longer than the column limit the formatter enforces, so I'll rewrap it over two comment lines and keep the wording. The GoalCommands alias is a CommandGroup<5, ...> with the cmd:: types listed one per line. Right after the alias comes the templated command_group declaration constrained by GoalCommands::contains<T>. The formatter would probably pack that argument list into dense wrapped lines, which makes adding or checking a command harder.

Reformatting everything and accepting the packed output is the other option, but the one-per-line list is the point of the layout. I'll fence the region with clang-format off and on markers. The off marker goes just above the alias and the on marker just before the closing of namespace cmd, so the rest of the file stays formatted normally. Nothing here changes behaviour, and no test applies beyond the build still compiling and a format check passing. Other headers with similar command-group lists probably need the same treatment, and that still needs a look.